The test helper builds its own SPI link beside the bench's link, so tests and the new per-link failure tallies see two different links. Tests should use the bench's one link, and this SPI setup test should still check the version line and speed printout.

Today BoardLink makes a private TxSpi on sim::kSpidevPath, sets its clock by hand, and keeps a CapturedOutput named opening, so that what construction and the first exchange print can be read. I am switching BoardLink to hold a reference to bench.Link(), which probably already runs on the bench's FakeClock. That way the failed-exchange and ready-timeout tallies that TxSpi now keeps belong to the link the bench drives. The opening capture becomes a local that is dropped after construction, so b.opening no longer exists.

This test uses LinkStart::kFresh. With kFresh, BoardLink neither polls nor identifies, so the version message and the "TXspi speed=781250" line probably come from creating the link inside the bench. I therefore read them from b.bench.err and b.bench.out, which I expect the bench to capture. That still needs a check. The test should still pin down kVersion5 on err, the exact speed line on out, and mode 1 with 8 bits per word.